When a channel's run log ends with a saved run followed by the header of a new run that has no reading yet, the program should treat the log as finished and free to write over. A run that has only a header has nothing to lose. When the program does keep a log aside, its tip should say why. Deciding whether to take over a long log should not mean reading the whole file and holding every point. It should be able to work from the log's last part. The same one-pass, line-at-a-time reading should also serve readers such as the chart, which keep points in their own form.

Today lastRun reads at most the last TailBytes of a log in one read and walks its lines back from the end until one decides. It returns only Unended, Ended or Saved. A caller that wants to know why a log is kept, or what the tail holds, has to read the file again. read() builds a full Contents with every point, and the chart and the take-over probably each go through the file on their own terms. For a long log that costs time and memory, and the take-over needs only a few facts: readings, whether the run ended, the last settings record, and the charge since the device last began from 0. The header comment also does not say what header lines mean when they appear after an end. The case I care about is a new run's header written after a saved run, before its first reading. That log should count as Saved, and I suspect it does not.

I will pull the per-line work into a LineParser. It takes one line at a time, as read() takes them, into a Contents, and hands each well-formed reading back as a Point rather than storing it. The caller then decides what to keep: read() its vector, the chart its own form, a summary nothing. Charge is counted as it goes, in the same way charge() does: the end charge plus current times seconds since the last end record. It also keeps a second sum since the last carried record, which is what a tail can vouch for. The constructor takes a fromStart flag because a tail's first reading follows a line it does not hold, so that reading must add no charge. A CR before the LF is cut in take(). Until a column line is seen, both 3 and 4 fields are accepted.

Rather than have callers run lastRun and then parse again, readTail returns a Tail in one read. It holds the LastRun, an understood flag that is false when the walk stopped at a line it did not know or the last line is torn, and a Summary of the lines the tail holds. When the tail starts inside the file, its first line is passed over because it may be a fragment. Summary can also be built from a whole Contents, with whole set true and since as charge less carried charge, clamped at 0. That way takeover::ownsLog decides on the same shape whichever source it has. lastRun stays as a thin wrapper for existing callers.

In lastRun's rule, header lines (title, site, column, "Device:", "Mode:", "Begin Volt:") hold no reading, so they decide nothing wherever they stand. Walking back, a header after a saved record leaves the log Saved, and a header after an end leaves it Ended. Once the new run's first reading lands, the log is Unended. I will document in the record list that only the next run's lines follow a Saved record.

Elsewhere, the source file gets the byte-view parseData and a fast path for plain digit fields. WriteRunLogHeader should use readTail so the kept log's tip can say whether the log was not understood, was never saved, or its end was never seen. readRunLog's callers need a look, since the chart probably moves onto the parser. Tests need a PrintTo for LastRun so failures name the value, hence the ostream forward declaration.

Tests should pin three orderings: a saved run then a header gives Saved, an end then a header gives Ended, and a header followed by a reading gives Unended. A log of about 1.4 MiB of readings should yield a tail summary with whole false, the right settings and end state, and a charge that leaves out the tail's first reading.